The collision test checks every patch filed in each nearby block, one by one. As trails pile up, that per-player, per-step scan gets slow. Hitting a trail should only cost work for the patches that could actually be near the player's position.

Today World::hitsTrail walks each neighbouring block's whole patches map and tests every patch's bounds against the player's position widened by the reach. The bounding box lets a patch be skipped with one test, but every patch still gets that test. So the cost grows with the number of patches in the block, not with how many are near. I want each Block to keep a spatial listing of its patches, a TrailGrid, keyed by where their bounds lie. hitsTrail can then ask it for the patches near the position and skip the block when it returns nothing. The existing contains(at, reach) check should probably stay as the exact filter.

Filing has to go through one place, so emplacing straight into patches must stop. A new Block::file takes the key and the patch, stores it, and lists it in the grid. Every caller needs updating: World::advance, the test helper filePatch, and drawTrails. Patches grow after filing, so Patch gets a back-pointer to its grid, null until it is filed, and the grid has to follow its bounds as they grow. I still need to check that point addition updates the grid; that is the risky edge. drawTrails adds points after it creates a patch, so I hold those patches back and file them only after their points are in. A test should pin down that a patch extended after filing is still found near its new points.